The shipped configuration now turns on showfirst, so entry 1 appears on the first screen before any key. Tests that build their setup from the shipped quarto.cfg, and expect an empty view until Next, would break. They should keep starting with showfirst off, as designed.

Right now ShippedConfigurationWith reads QUARTO_SHIPPED_DATA_DIR + "/quarto.cfg". It finds the line "\n" + parameter + " = " and replaces it, expecting that line to exist. Once the shipped file carries showfirst on, every test built on it would see entry 1 before the first key. Their screen and headline expectations assume an empty view until Next. I don't want to rewrite all those expectations. Instead, the helper reads QUARTO_DESIGNED_START_CONFIG, a variant of the shipped configuration with showfirst off. I update the comment so readers know which start it gives. The parameter lookup still has to find the line in that variant, so it probably needs to keep every other shipped line.

The same swap applies to the other places that hand the shipped file to the program: HeadlessApp, AppStartupTest, the update-faults test's /c argument, and tmux sessions that lack a QUARTOCFG or a local quarto.cfg. The real shipped file still needs coverage. A startup test should run it against the designed variant and pin down that entry 1 ("knuth:tex") is on the first screen only when showfirst is on, and that entry 2 never shows.